The stage preview in the room says "CLEAR", "LOCKED" or "NO STAGE" in English whatever language the player has chosen, because those words are painted into the banner and empty-screen pictures. They should appear in the player's language, still readable and tinted to match each banner and the empty screen. The results table has a related problem: when a language's place marks make the ordinal long ("1st", "3rd"), it runs into the player's name. Names should always start clear of their place, while short places keep the usual column.

Today `RoomScreen::DrawPictures` draws the stage's preview into a 120×96 rectangle. Over it, it draws the "PreviewPass" or "PreviewDenied" picture when the stage is passed or denied. When there is no preview to show, it draws "PreviewSinMapa" instead. Those pictures come from the generator, which bakes fixed English words into the banner and the empty screen with a 5×7 pixel font. That font also cannot carry most scripts. So the words can't follow the player's language by swapping pictures. The generator has to paint only the banners and the empty screen, and the room has to write the word itself.

I'm going to draw a word the view supplies (`previewWord`, filled elsewhere from the language file) in bold Verdana 10 with `text_`, centred in the preview rectangle. A black copy goes one pixel down and right, the way the generator did its shadow. The colour follows the state, so I track it while choosing the overlay: a light green for passed, a light red for denied, a light blue for the no-stage screen, and white otherwise. These are meant to echo the lightened banner tints, not reproduce them exactly. If the word is empty, nothing is drawn, which keeps a view without a word looking like a plain preview. One small consequence: the colour is set whenever a mark applies, even if the mark picture isn't found. That is fine, because the word should still say what state the stage is in. Drawing text with `text_` rather than the bitmap fonts is deliberate. It is the only font path here that handles any script, the same reason the HUD falls back to it for stage names.

For the results, `DrawResults` writes the place (the number plus a language's ordinal mark) at x+18 and the name at a fixed x+48. With marks like "st" or "rd" in a wider font, the place can pass that column. I'll place the name at the larger of the column and the place's own width plus a blank. Short places keep the old alignment, and long ones push only their own row's name. The score stays right-aligned at x+208, so a pushed long name could get closer to it. That's acceptable for now.

A test should check two things in the generator's output and the room. First, the pass, denied and no-stage pictures no longer contain text pixels in the middle. Second, a room with a non-English language shows its translated word centred over the preview. For results, a row whose place mark is longer than the gap should start its name after the place, not at the fixed column.